Opening a web page, sending by e-mail, or starting a composer currently blocks the GUI until the launched program returns, because the opener can wait on the browser. The app should keep responding while such programs run. It should report their failure when it comes back, and shutting down must not leave a pending launch reporting into objects that are already gone.

Launching is moving onto a thread of its own. Its answer comes back to the GUI thread through an active object. That means a launch still in flight at tear-down holds a reference into the active-object list. In this file, paint_main_deinit and start_failed both call release_painting and then tregistry_free_active_objects. If a launch ends after that list is freed, it would post into freed state. So both paths need to call port_device_drop_launches first, right before tregistry_free_active_objects, and the file needs the include for it. I put it after release_painting and after upload_quit in deinit, so anything those steps start or cancel has settled first.

The test harness has the same ordering in test_app_main. A test should pin down two things. First, a launch whose program is still running at shutdown ends unreported. Second, a failing launch reports 0 on the GUI thread. port_test_finish_launches can pump until the launch count reaches zero.